The start test covers only one entry of the tip menu, "Tipp-Ab&bild erstellen". It never checks that "Tippreihen f&usionieren" opens the Tippverw window or that "Tipp in Spielscheine &drucken" opens the Druck window. If either entry is wired to the wrong window or left unconnected, nothing catches it. The test should confirm that every item in the tip menu shows its own window.

Right now the test finds the action by text through the `aktion` lambda, triggers it, and asserts that `Fenster(FensterId::Zeigen)` is visible. This has two weaknesses. It covers only one of the three tip-menu items. It also would pass if the window were already open before the trigger, and if `aktion` returned nullptr the call would crash instead of failing with a message. I want a small table of menu text paired with the target `FensterId` for all three items: Tippverw, Druck and Zeigen.

For each item, the loop closes the window first if `Fenster` already returns one, so the later visibility check proves the trigger opened it. I check the action with QVERIFY2 and the menu text, so a renamed entry reports which item broke. After triggering I fetch the window again, because `Fenster` may only create it lazily. I assert that it is non-null and visible. Whether `Fenster` can return null before first use still needs a look, so both checks guard it. The Kalender checks that follow stay as they are.